Setting a viewport from a rectangle whose corners are reversed, or whose origin is negative, should be refused with a false return, and the device should keep the viewport that was set before. This needs a test so a bad rectangle can never silently corrupt later drawing.

GxGraphics::SetViewport takes a pointer to a PfRect and reports success as a bool. From the numbers I plan to use, the rectangle reads as left, top, right, bottom: {10, 20, 110, 70} should give the device an X of 10, a Width of 100 and a Height of 50. What I still need to check is how the current code handles a rectangle with right below left, or a negative left. If it passes them straight to the device, the width wraps or the origin is invalid. I want both refused, leaving the earlier viewport in place. I prefer rejecting over swapping the corners or clamping to zero, because a reversed rectangle is almost always a caller bug, and quietly normalising it would hide that bug.

The test sets the good rectangle first and asserts that it is accepted. It then tries {50, 50, 10, 10} and expects false, with the device's X still 10 and Width still 100. It then tries {-5, 0, 10, 10}, again expects false, and checks that Height is still 50. Reading back through Device()->GetViewport() checks what actually reached the device, not just the return value. If SetViewport does not already validate its input, it must gain that check before this test can pass.